The class hierarchy is owned by the hierarchy window today. The main window, the search window and that window all reach each other through the shared window set to use it. The tests reach into public widget members of the hierarchy and progress windows to check what they show.

The hierarchy should be one shared piece of state, built and cleared with the open file, that every window uses without knowing about the others. The progress and hierarchy windows can then keep their widgets private. The GUI tests must still check what the user sees (expansion, tooltips, label text, bar value) without depending on those internals.

In the open-flow test I read `windows->fObjTree` as a `TfObjTree` and ask it for `Model()`, `ClassNodeList()` and its public `tree` member. I compare the window's node count with the objects model's node count, then check that the root is expanded and that the tooltip reads "0xD objects". The close test and the failed-open test use `ClassTreeBuilt()` on the hierarchy window. The progress checks read `Label1` and `ProgressBar1` straight off `TfProgress`. All of this ties the tests to the windows' insides and to the hierarchy living in a window.

The hierarchy is moving into its own object, `windows->classHierarchy`, which `AppWindows` creates before the windows and destroys after them. `TfGUI` receives it in its constructor. `TfObjTree` and `TfObjSrch` receive it together with a command runner that wraps `RunGuarded`, so they no longer need `AppWindows` or `MainWindow.h`. Other files wire up the search request with a signal in `AppWindows` instead of `ConnectWindows`. The shared object exposes `Model()`, `ClassNodeList()` and `Built()`. That means the tests should take the hierarchy facts from it, and the window facts from the widgets themselves.

For the open flow, I check that `&hierarchy.Model()` is the same object as the objects model. That is stronger than equal node counts and states the new contract directly: one model, no copy. The class node count of 13 stays. To reach the hierarchy window's view I use `findChild<QTreeView*>` with the object name "tree", with an `ASSERT_NE` against null so a renamed widget fails cleanly instead of crashing. Expansion of the model's first root index and the "0xD objects" tooltip are then checked on that view, as before.

For progress I look up `QLabel` "Label1" and `QProgressBar` "ProgressBar1" by name. Those lookups are dereferenced without a null check. A missing name would crash the test rather than fail it, which is probably tolerable for such fixed names, but an assert would be kinder. The label text "Scanning objects" and a bar value above 50 stay as the expectations. The other test file gets the same treatment for the plain-text format check and the lowest-eight-bits callback.

In the close test I drop the separate `rowCount` check on the hierarchy window's model. Since that model is now the objects model, the existing check that `objectsModel()` has no rows already covers it. What is left is `classHierarchy->Built()` being false. The failed-open test asks the same question.

The tests should pin down three things. The hierarchy window and the main tree share one model. Closing or a failed open leaves the hierarchy unbuilt. What the user sees in both windows is unchanged. The model-contract test in the other file should run its checker on `&classHierarchy->Model()` directly, without the old `const_cast`. Each test file needs the new header included.